Text drawn through the drawing context always ends in an ellipsis when it is too wide for its rectangle. Multi-line labels need more than that. Their inner lines must be clipped rather than ellipsised, and the last line needs a chosen truncation: head, middle, tail, or clipped. Without this, wrapped labels cannot render correctly.

Today DrawingContext::drawText records a Text DrawOp with the text, rect, font name and size. The Pango layout used at replay always sets PANGO_ELLIPSIZE_END once a width is known. So a caller has no way to say how an overlong line should lose characters. A multi-line label laying out its lines needs inner lines clipped at the rectangle and the last line truncated according to its line-break mode.

I'll carry a truncation value on the op and take it as a trailing parameter of drawText that defaults to Tail. Existing callers then keep their current ellipsis behaviour. A separate method for clipped text would duplicate the code and still leave head and middle unexpressed. The renderer has to map the value to a Pango ellipsize mode and include it in the layout cache key, or layouts would be shared wrongly. For None it must drop the layout width and clip to the rect. Tests should check the truncation recorded on each line's op.